The tool needs a way to copy logical blocks from a device to a file or to another device, and from a file to a device, the way dd does. Today every subcommand runs against the one device named by the common option. A copy names two ends, so it does not fit that model.

Right now `run` starts the output with the chosen subcommand's name and, except for decode and list, the shown name of `o.device`. Then it opens that single target through `DeviceSession::open` and passes it to the subcommand. A copy names its ends with `--if` and `--of`, and either end may be a file. So the common device is meaningless there, and opening it first would be wrong. I will ask the daily commands whether the chosen one opens its own devices. In that case I leave the device name out of the start line, the same as for decode and list. Then I return early with `daily->runOwnDevices(session, params, out)`, right after the list branch and before `session.open`. The session and params come along so the copy opens both ends through the same installation.

For the copy to hold a target for each end, the session has to keep every target it opens, not only the last one, and still destroy them before the installation. I also need to check where `daily` can be null, so that `ownDevices` guards it. Tests should pin down that a copy run prints no device in its start line and never opens `o.device`. Argument errors from `--if`/`--of` should exit with the syntax code.